Help > User Manual only finds the manual when the PDF sits in the same folder as the program. That works in a build tree. An installed copy keeps its documentation in the share/doc/yarnwise folder next to the program's folder, so installed users are told the help file is missing even though it is there. Help should find the manual in either place. If the manual is found but nothing on the system can open it, the user should be told so instead of seeing nothing happen. The existing "Missing Help File" message should still appear when the manual is in neither place.

Today MainWindow::helpDoc looks in only one place: it joins QCoreApplication::applicationDirPath() with the manual's file name. It builds the URL by putting "file:///" in front of that path, and it ignores what QDesktopServices::openUrl returns. Gluing a scheme onto a path is fragile. On Unix the path already starts with a slash, and spaces or other special characters are not encoded. An installed layout puts the program in bin and the docs under ../share/doc/yarnwise, so the lookup fails there and the "Missing Help File" box appears.

I'll hold a short, ordered list of candidates relative to the program folder: beside the program first, then ../share/doc/yarnwise. The first one that exists wins. I'll build the URL with QUrl::fromLocalFile on QDir::cleanPath(path), which resolves the ".." and encodes the path properly. Searching a configurable list or asking QStandardPaths would be broader, but the install location is fixed relative to the binary, and two explicit paths keep the behaviour predictable. When openUrl fails, I'll show a warning that names the file with native separators. When neither candidate exists, the old information box stays with the same title. I'll pull the file name into one local so the message and the lookup can't drift apart.

The test needs one data row for each case: the manual beside the program, the manual in the installed docs folder, and no manual at all. For the found cases, I'll write a tiny fake PDF, intercept "file" URLs with a handler, and compare the single caught URL with the clean local-file URL of that manual. For the missing case, I'll check that a dialog titled "Missing Help File" appears and that nothing is opened. Each row removes its file afterwards so the rows don't leak into one another.